Progress bars in our generated windows are drawn entirely by the stock style on every repaint, while line-edit panels already get a cached picture painted over the plain colour behind them. Progress bars should get the same treatment so they stay cheap to repaint and look consistent with the panels. Panels must keep drawing exactly as they do today.

BoxPanelStyle::drawPrimitive decides inline whether it may use its cached picture. The widget must have a parent that auto-fills its background with a solid-pattern brush, and the painter's transform must be no more than a translation by whole pixels; the parent brush's colour then becomes the background. Anything else, including any element other than PE_PanelLineEdit or an option that is not a QStyleOptionFrame, falls through to QProxyStyle. A progress-bar style that caches the same way would need those same conditions. Copying them would let the two drift apart, so I'm moving both checks into the shared KeptPicture.h header. PlainColourUnder(widget) returns an optional colour, and PaintsAtWholePixels(painter) returns a bool. The panel code then tests the optional and dereferences it, and <cmath> is no longer needed here.

The helpers must keep the exact semantics, and I still need to confirm that. A null widget, a missing parent, a parent without autoFillBackground or a non-solid brush must all yield an empty optional. Scaled, rotated or fractionally translated painters must return false. The progress bars also need the new style set on them where they are created. Tests should check that panels still fall back to the proxy in each of those cases and still cache in the plain case. They should also check that a progress bar over a solid parent probably takes the cached path.